When many "grain" messages arrive within one vector, draining them at the next vector gets very slow. Each request searches the voice pool from its voice limit, so a burst makes the audio thread rescan slots it has just filled, and the work grows quadratically with the burst size. The drain should cost roughly one slot visit per grain, with the same voices claimed and the same grains dropped when the pool is full. The voice record also keeps per-grain fields that rendering never reads. Those should go, to shrink the pool block.

Right now `grain_queue_drain` pops each request, builds its `grain_setup`, and calls `voice_claim(x, r.voice_limit)`. That call searches for a free slot under the limit, and a result of 0 means the pool is full and the grain is lost. Nothing frees a voice while the queue drains, so every claim leaves the slots from the claimed one up to the limit busy. The next request with the same limit then walks over all of them again. For a burst of 511 grains that comes to about 130000 slot visits instead of 511, all on the audio thread inside one vector.

The fix is to remember, local to one drain, the limit of the last search and the slot it returned. When the next request carries the same limit, I pass that slot as the limit, so the search starts below it. If the last search found nothing (0), the next one with the same limit should fail at once. I still need to check that `voice_claim(x, 0)` returns 0 without scanning. When the limit changes, I do a full search, because a different bound can reach slots the remembered one says nothing about. I could keep a cursor in `t_brindel` or in the busy hint instead, but the renderer frees voices between vectors, so that state would go stale. Scoping it to one drain keeps the reasoning simple. A request that waits behind an unapplied "clear" ends the drain, so no clear can free slots in the middle of one.

While I am in `grain_start`, I can drop the fields rendering never reads: `voice_freq`, `voice_phase`, `voice_length`, `voice_pan`, `voice_dist` and `voice_env_value`. The pan gains come straight from `gs.pan` and `gs.dist`, so `pan_set_voice` goes away. This touches `pool_carve`, `pool_reset` and the struct. The test harness checks also need updating: the length-bounded remaining check becomes just `rem < 0`, and the gain fault records the gain itself rather than the removed dist. I am also wrapping this file's code in `namespace brindel` to match the header, so call sites qualify `brindel::grain_request`.

A test should queue a full burst with one voice limit and check two things. The claimed slots must match what the full search picked before the change. Once the pool fills, the remaining grains must be dropped exactly as before. It should also mix limits within one burst and include a request that waits behind a clear. Counting slot visits, if the harness allows it, would pin down the linear cost.